The party window tests drive the window by reaching into it. They set focus straight on line edits and fire mouse clicks on a named member button. That bypasses the path a real user takes and ties the tests to member fields. The tests should move focus, type and click through the shared test-support helpers, the way a user would.

Today the browse-mode check calls `w.Txt3->setFocus()` directly before `enter()`. The "a typed name is no choice" check focuses `w.Txt2`, types `kReza` with `type`, and then calls `QTest::mouseClick` on `w.Command2`. These go around the helpers the rest of the file uses, such as `clickRow`, `enter` and `type`. They may also skip whatever those helpers do to make focus and clicks land the way they would for a user, for example waiting for focus to arrive. That part of the helpers still needs a look.

I'll switch to `focus`, `typeInto` and `click` from `testsupport`, with the matching using-declarations. The last two find widgets by object name on the window, "Txt2" and "Command2", through `testsupport::child`. So those object names must be set on the widgets, probably already, and `child` must fail loudly if a name is missing. The assertions themselves stay the same. The tests must still show that Enter in browse mode starts entry mode with `Txt1` at "3", and that a typed name with no pick brings up the `kChooseFirst` message.